HybridSet can be copied deeply. It also has a union_with merge, and nothing in production seems to need either. Each silent copy duplicates an array or bitmap allocation and adds code to maintain and test. The set should be move-only, and the unused merge should go.

Right now HybridSet has a copy constructor and a copy assignment. Their copies are deep: Empty and Small copy the word, Medium allocates a new IdArray, and Large builds a new Bitmap. union_with merges two sets. A Large target stays Large, and array sets are merged through std::set_union into a small buffer. The only remaining users of these seem to be tests. ShardedHashMap's get returns an optional copy, which depends on the copy constructor. The HybridSet tests also copy: one copies in MatchesStdSet, one iterates a range of sets by value, and one builds from an initializer_list. There also appears to be a bulk-then-merged path in the NumericalBitmap test that I still need to check. I plan to delete both copy members and union_with outright, not mark them deprecated. Once they are gone, the compiler will point out every place that still copies.

The move constructor and move assignment stay, and a moved-from set is still Empty. The header comment has to say the class is move-only. The tests will need rework. The helper should build sets from held id vectors. MatchesStdSet should swap its copy and union cases for a move round-trip that asserts the source becomes Empty. The map tests should read ids in place under read_shard rather than calling get, and they should still check that keys sharing one hash stay apart, that a missing key gives nothing, and that a poisoned shard throws.